Signing a file still carries its own low-level file handling, and it is uneven. Re-signing reads the old payload with a single raw read, so a short read is reported as an unreadable payload. The copy-and-hash loop and the temporary-file-then-rename replacement are hand-written here. The same kind of code is hand-written again in several other modules, each with its own quirks. Signing should use the project's common file reading and atomic replacement, so that interrupted or partial reads and half-written outputs are handled the same way everywhere. What `signFile` produces must not change.

`signFile` opens the input and works out where the code ends via `codeLengthForSigning`. It then copies that many bytes into a temporary sibling while hashing them, and appends the new signature block. It sets the copy's mode from the original's `st_mode & 07777` and renames the copy over the target. The temporary sibling is a local `TempSibling` class. It calls `mkostemp` on `target + ".sign-XXXXXX"` and unlinks the file in its destructor unless it was committed. On commit it fsyncs, closes and renames. `copyAndHash` is a 256 KiB `pread` loop that retries on EINTR, fails on a negative read, and reports "the file shrank while it was signed" on a zero read. Each chunk goes to the digest and to `writeAll`.

The weak spot is in `codeLengthForSigning`. It reads the old payload with one `pread` and treats any count other than the full size as failure, with no retry on EINTR and no continuation after a short read. Beyond that, the same pread loop and EINTR handling are also written out in the signature-block reader and the SHA-256 helper. The user-defaults store and the /proc readers have their own whole-file reads. The copies drift apart, and this one is the least careful.

So I'm moving signing onto the shared helpers. Those are `platform::readAt` for the positioned payload read and `platform::readInChunks` for the copy, both from small_file.h, plus `AtomicFile` from atomic_file.h for the output. In `copyAndHash` the callback feeds the digest and returns `out.write(chunk)`, so a failed write stops the loop and its error comes back. The hash still covers exactly the bytes handed to the writer, which is the point of doing both in one pass. I'd rather not keep `TempSibling` as a thin wrapper over the shared type. `signFile` only needs create, write, `fd()` for `fchmod`, and commit, and a second class would just be one more place for the cleanup rules to differ. Switching off `pread` and `writeAll` means `unistd.h` and pipe_io.h are no longer needed here.

There are edge cases to check. `AtomicFile::create(path, 0600)` has to give the same guarantees `TempSibling` gave. The sibling must be removed on every early return: payload encoding, CMS signing, the block write, and `fchmod`. The file must be flushed before the rename. I still need to look at whether its commit also syncs the directory. If it does, that is a small strengthening and not a regression. The explicit `fchmod` to the original's mode stays after creation, so a 0600 starting mode never reaches the target. The shrink and read-error messages now come from `readInChunks`, so the old "the file shrank while it was signed" text probably goes away. `signFile` still prefixes `path + ": "` to the hash error.

The other modules change alongside. The signature-block reader drops `preadAll` for `readAt`, and `sha256OfFd` uses `readInChunks` with a callback that returns `Ok{}`. The user-defaults code loses its local `makeDirectories`, `readAll` and `syncDirectory`, switches to `readToEnd`, and retries `flock` through `base::retryOnEintr`. The /proc reader uses `readSmallFile` on `procPath` without a size cap. Call sites that compared error strings against the old messages probably need a look.

Tests should cover the following. Signing an unsigned file and re-signing an already signed one both give a file whose code hash matches the bytes before the block. The original permission bits survive. A failure after the copy starts, such as a signing identity that refuses, leaves the target untouched and no stray sibling beside it. A file whose trailer claims a payload beyond the end of the file is refused with the "payload cannot be read" error. An input shorter than the computed code length produces an error and not a truncated signed file.